The session-expiry sweep lets several real regressions through. When an expired reply comes in, it does not check whether a screen's lists, rows or texts changed. It does not check whether the "请重新登录" notice showed more than once. It matches placeholders only by their text, so a new placeholder with the same text as one shown before a tap goes unnoticed. Pulls that find nothing to pull are silently skipped as optional instead of being checked. A tap that sends one request is never checked to finish cleanly when that request is answered. Screens opened while logged out, and screens that poll, are handled badly. The sweep should catch all of these.

Today `PlaceholderWatch` keeps a `QStringList` of names. The tap case subtracts `placeholdersBefore` from what is seen afterwards. If a placeholder reading "no content" showed before the tap and another view shows the same text after an expired reply, the subtraction removes both, and the regression passes. I will key each seen placeholder by its view, using a `QPointer`, together with its name. Equality then needs both to match, and the dedupe moves from `removeDuplicates` to a contains-check on insert. For the failure message I still want plain names, so I need a small helper that maps the placeholder list back to a `QStringList`.

The sweep's main gap is that nothing compares the screen's lists and texts before and after an expired reply. I will take a snapshot at a specific point: after the tap or the opening has let its queued calls run, because a pull's refresh drops the rows it is about to replace, and before any reply arrives. A queued invoke followed by `waitForQueuedCalls` gives exactly that point. I will compare against the snapshot at three times. The first is inside the expiry probe, before the client's sequence tears the screen down. The second is once the network is idle, in-time only. The third is at the end, without texts, since the sequence may legitimately rewrite them. Comparison is only fair in some cases. Rows and texts are compared only when every request was refused. Controls are compared unless the first request was answered, or a poll for the next user was. When the tap shows another list, neither rows nor controls are compared. An opened screen may also show its own end texts, such as the apply form's default contact rows, so those are allowed. Alongside this I will assert the login notice appears at most once.

Screens that poll complicate "the tap sent something". A request counted after the clock moves may be a poll. So I record `madeByTheTap` right after the snapshot, before the clock moves. I also accept the tap's own action appearing among the asked actions when a poll carries it. The same reasoning drives a "sends several" predicate: a tap declared to send several, or any tap on a polling screen. With the first request answered, such a tap must still see a faulted reply. A single-request tap must send exactly one request, announce no expiry and show no login notice. That case's test name should say "its one request answered" instead of the fault name.

The pulls marked optional get skipped today when a screen has nothing to pull. That hides screens whose footer ends at once. Rows will declare which pulls their first list takes. For each pull a row does not take, a separate parameterised test opens the screen with its reads answered and performs the pull. It then expects zero new API requests and no refresh control left running. Opening with full-page reads is shared between this test and the tap case, so I will factor out `openAnswered` and the reads-answering lambda. In the tap case I also drop the skip on a missing tap: it becomes a plain failure.

For the after-another-login timing, I previously logged in and then set `requestsAtExpiry`, with an expectation that the login asked nothing. I will set the baseline to `firstSession` before logging in. That way polls that continue for the new user are not counted against the old session.

Other details: rows opened logged out call `LoginInfo::exitLogin` first, in both test paths. Teardown must reset `LocalPaymentClient` too, because a payment tap can leave a sheet waiting that would leak into the next case.